When a running test's data file is missing at start-up and is rebuilt whole from its backup copy, the operator currently gets the storage prompt asking them to export the data and send the instrument for repair. That prompt holds up the main loop, so readings on every channel stop while nobody answers, even though no data was lost. The restore should be reported on the status line with the alarm, without the prompt, and the message should stay until the test ends or another test begins.

Today TakeUpFromBackup reports a successful restore by calling nameStorageFault with a short "，已由备份文件恢复" text and a "！" advice override. That sets configCheck to 4 and writes into storageText, or into takeUpText when another fault got there first. So a restore that lost nothing still raises the storage prompt. It also takes the storageText slot that a real fault, such as a damaged record, should get. I'll give LinkState its own text for this, with the lifetime of asideText: it is set at start-up and lasts until the test ends or another begins. I'll set it directly and raise backupCopy.alarmDue, and drop the advice parameter, since nothing else needs it now.

The new text has to be added to channelTexts so the status line shows it. It also has to be cleared in ClearToIdle, and in the test helper that takes a test up again in place. The tests should pin down several things. A clean restore shows only this text, leaves configCheck off 4 and sets the alarm. When the restore comes with a damaged record, the damaged record moves into storageText and takeUpText stays empty. The restore text stays beside a card write fault and after it clears, and it goes away when the test finishes.